Barcode labels for short codes come out wrong on some layouts. Where a layout zero-fills codes to thirteen digits, an eleven-digit code gets two leading zeros and loses its last digit. Every layout should print the same thirteen digits for a code, without dropping any of its digits.

Today `Ean13::labelDigits` takes the layout's `labelFillWidth`. It zero-fills the trimmed code to that width, keeps the first twelve digits, pads back to twelve, then appends the check digit. With a width of 13, a short code is pushed right and its final digit falls off the twelve kept. The existing test row turns "86900000007" into "0086900000005", a number that no longer matches the stored code. The fill width is not a per-layout choice at all: an EAN-13 carries twelve data digits, so filling to twelve is always right. I drop the parameter rather than clamping it, so no caller can pass a bad width. The body becomes fill-to-12 then take the first 12. Longer codes are still cut to twelve, and a thirteenth digit that is not the check digit is still replaced.

The callers in `Report::placeLabel` and the label scan test change to the one-argument form. `labelFillWidth` is probably left unused, so it needs a look. The data-driven test loses its fill-width column and the two-zeros row. It still pins the check digit being added and kept, a wrong check digit being replaced, overlong codes being cut, zero-fill to twelve, trimming, and nullopt for letters, signs, Arabic-Indic digits and empty input.